The tests build their sample structures from project text written inline, a different way in each file: raw strings, escaped strings, CRLF strings. The same small structures exist as project files elsewhere, so the tests repeat them. Each test should read its structure from one shared, named project file and name that file in its comment, so a model is defined once and can be opened and checked on its own.

The ExactZeros test that checks a joint's last coordinate builds its beam from an inline raw string. That string gives a two-span beam with joints at 0, 3.7 and 7.4, three supports, one material and section, two members and a load of 1.3 on each member. The statics argument in the comment depends on those exact numbers: equal spans under equal loads, so the middle support, joint 2, does not turn. Other test files are dropping their inline text in the same way for fixtures read from disk, so I will load this beam as the small project "two-equal-spans" through testing::SmallProject. That needs the support/StructureTexts.h include.

The risk is that the file differs from the old text. If the spans or loads stop being equal, the middle rotation is no longer zero by statics and the test loses its point. So the .str file has to hold the same joints, supports, properties and loads. I also put its name into the comment, as the other files do. The assertions stay as they are, still checking that CoordNumbers(4), joint 2's rotation, reads exactly 0 where single precision leaves round-off.